Index lookups in joins and repeated seeks are slower than they should be. The remembered index pages are thrown away all at once whenever too many pile up, so even the root and branch pages that every lookup passes through get read and parsed again. Each visit also goes back to the page file for the page's bytes, even when nothing in the file has changed. A page that a writer has changed but not yet written back may be remembered while it is still being altered. Lookups should reuse the upper index levels across many seeks and never rely on a parse of a page that is still being changed.

Today ParsedIndexPages keeps two maps, one for intermediate pages and one for leaves, each capped at 256. When a map reaches that size, remembered() clears it entirely. That means a run of intermediate pages beyond the cap wipes out the root and branch pages that the next lookup needs straight away. The callers also do part of the work themselves. IndexWalk::load calls file_.page(number) on every visit and hands the PageRef in. ParsedIndexPages then decides whether to reuse an entry by comparing that PageRef with the stored one. So every visit still costs a page-file lookup. Nothing special happens for a page that has been changed and not yet written back. Its bytes can probably change under the same reference, so a remembered parse of it may no longer match.

I'm moving to a single store with least-recently-used eviction and a default limit of 1024. A hit moves the page to the front and only the oldest entry is dropped, so the pages every lookup touches stay. The store takes the PageFile itself, which lets it avoid asking for bytes at all while the file's contents cannot have moved. PageFile needs a generation() counter that changes whenever page() may hand out different contents: on change, append, write-back, discard, and retaking the file. It also needs changed(number). An entry records the generation it was last confirmed at. If the generation has moved, the entry is checked again: it is dropped and re-read if the page is now changed or its bytes differ. Otherwise its stamp is refreshed.

A changed page is parsed into a separate slot that is not kept and is overwritten on the next call for a changed page. For that reason page() returns a reference that is only valid until the next call, and callers have to copy out the shared_ptr they need. enterLeaf now takes the leaf's shared_ptr directly. The store decides leaf or intermediate itself through isLeaf, so a page that is no valid index page still ends up as CorruptFile from the parsers. The bounds check in load() stays ahead of the store.

A test should pin down several things. Walking more leaves than the limit must leave the root parsed and reused. A page under change must be re-parsed on every visit and must reflect in-place edits. After writing back or discarding changes, the stored pages must be checked against the new bytes. Evicting at exactly the limit must drop only the oldest page.